When a user is added or edited in the account manager and the department it belongs to is deleted before the save runs, the save is refused. The failure message does not name that department. The message should name the department as the user saw it (部门“推广部”) so they understand why the save failed. Department add and rename dialogs need the same behaviour for their parent or target department.

Today CDlgAddUser::accept starts the write with only a save name and the SaveUser task. DialogSave::Start then hands FrameWrites::Run nothing about the record the write goes under. So when the department has vanished meanwhile, the refusal cannot say which department it was. The caller, AccountCommands, knows the department's id and can look up its name in host_.departments. That is why I pass the name in from outside rather than looking it up inside the dialog. The dialog keeps no reference to the department list, and the name should be the one the user saw when they opened the dialog.

I give the constructor a defaulted std::wstring department and keep it in a const department_ member. accept forwards it to save_.Start, which gets a defaulted parent argument and passes it on to FrameWrites::Run. An empty string covers callers that have no name, for example an id missing from Names(). It is still worth checking what FrameWrites::Run does with an empty parent. A test should delete the department while an add or edit is pending and check that the refusal names 部门“…”.